Thin pens with a dash style (dash, dot, dash-dot, dash-dot-dot) currently draw as solid lines. They should show their pattern, with the gaps left untouched in transparent background mode and filled with the background colour in opaque mode. Wide pens can stay solid.

Two robustness problems come up in the same area. After the drawing surface is replaced or resized, the cached clip can be stale. Extreme or NaN coordinates in arc and pie math are converted to pixels without any limit. Drawing must stay correct and well defined in both cases.

Today, `Stroke` sends every pen of nonzero width one or less to `PaintThinLine`, which takes only a colour, so the pen's style is never consulted. I add a `Dashes` value as an optional final parameter. It holds a span of alternating on and off lengths and an optional gap pixel. Existing callers keep solid output, and the dash loop lives in one place inside the closed-form Bresenham walk. The pattern is indexed by the step `i` modulo its period, so it starts at the line's first pixel. An off pixel is skipped when `gap` is empty and painted with `gap` otherwise. `Stroke` picks the table from `pen->style` and sets `gap` from `bkColor` only when `bkMode` is OPAQUE. An empty span gives a period of zero, which keeps the solid path.

`effectiveClip` is only rebuilt after a clip change, yet it is in surface pixels and is bounded by the surface. If the bitmap is swapped out or resized, the cached region can be wrong. I remember the surface pointer and its size next to the cache in two mutable fields, so `Clip()` can tell that it has to rebuild. The check inside `Clip()` still needs to be written against these fields.

In `DrawArcShape`, `llround(floor(x))` gives an unspecified result for values outside the `int64` range and for NaN. `PixelOf` floors the value but first pins it within ±2^40. NaN fails the first comparison and so lands at the low limit. That keeps any later arithmetic on the index well inside 64 bits. I also add `ClampToInt` for rounding logical or device values back to `int32`, with NaN mapping to 0. Placing both helpers in the shared header lets other drawing files use them rather than repeating casts. The new includes cover `floor`, `clamp` and `span`.

Tests should check the following:
- Exact pixel runs for each dash style on a horizontal line.
- Gaps left alone in transparent mode and filled with the background colour in opaque mode.
- A wide dashed pen still drawing solid.
- Correct clipping after the surface is resized or replaced.
- Pies and chords with huge radii or NaN-producing input finishing without undefined behaviour.